The two self-drawn push buttons, the small round button (小圆按钮) and LCButton, each keep their own copy of the same properties and behaviour. That covers corner radius, caption, caption colour, picture position, icon mask colour, enabled state, picture, Value-as-click and the focus flag. They also duplicate Space-key press handling, focus tracking, hover-timer setup and reading these properties from a saved property bag. The copies have already drifted: LCButton skips redundant caption-colour and enabled writes, and the round button does not. Both buttons should share one implementation of this common behaviour, so a fix or new property lands in both at once. Their visible behaviour should not change.

Today 小圆按钮 and LCButton both derive directly from SelfDrawnWidget, and each repeats the same setup. Each constructor sets a strong focus policy and a 100 ms hover timer wired to hoverTick(). Each class has setters for CRad, Caption, 标题色, 图片位置, IconMaskColor, Enabled, Picture, Value and 获得焦点, and all of them except Value store a field and call 重绘(). Each also has a keyPressEvent that arms pressed_ on a non-repeating Space, and focusIn/focusOut handlers that flip focused_. Both ReadProperties bodies read the same seven keys with the same defaults: 圆角宽度 5, Caption empty, 标题色 0, 图片的位置 0, 图案.BackColor rgb(0, 0, 254), 有效 true, and Picture from text.

I want a shared PushButtonBase between SelfDrawnWidget and the two buttons. It would own those fields, setters, the Event members (Click, MouseDown, MouseMove, MouseUp, MouseOut), pressed()/hovered(), the Space press, the focus tracking, the timer and a readButtonProperties(bag) helper. A free helper function or a mixin would still leave the fields and event handlers duplicated. The behaviour is tied to QWidget overrides and shared state, so a base class fits. Each button keeps what differs. LCButton overrides click(), hoverTick() and 重绘(), so those must be virtual in the base, and 重绘 is marked override. Its own keyReleaseEvent and mouse handlers stay.

Picture is the awkward case. The round button rebuilds 缩小的图案_ whenever the picture changes, scaled to the logical size minus 2 with each side held to at least 1. I'll turn that into a pictureChanged() hook that the base calls after storing picture_. The hook must run during ReadProperties too, while loading_ is set, because 重绘 is suppressed then but the cached image still has to exist. LCButton used to keep a hasIcon_ flag set in its Picture setter. Rather than give it a hook too, I'll derive it: a private hasIcon() that checks picture_.isNull(). The flag can then never go stale.

The behavioural differences need a decision rather than a silent merge. LCButton returned early when 标题色 or Enabled were written with an unchanged value, and the round button did not. Whichever form the base takes, both buttons get it. The only cost of a guard is a skipped redraw, but I still need to check the base setters and confirm that is acceptable for the round button. Enabled must keep dropping to Qt::NoFocus and clearing focus when disabled. Value must still read false and click on true. The icon mask colour default of rgb(0, 0, 254) moves into the base's initialiser, since both constructors set it.

LCButton's header loses its own includes of Event.h, SelfDrawnWidget.h and QTimer and includes the base header instead. The round button's header probably needs the same trim. Any code that calls the old private click()/hoverTick() on LCButton still compiles, because the overrides are protected. Still, callers outside the class need a look. I'm also correcting LCButton's faceKey comment, since the key begins with the decimal colour value.

Tests should pin several things for both buttons. Reading an empty bag yields the same defaults as before. Enabled(false) removes focus and blocks clicks. Value(true) fires Click once. A non-repeating Space press then release clicks, and auto-repeat is ignored. For the round button, setting a picture produces a shrunken copy, and clearing it leaves that copy null. For LCButton, icon layout uses the picture's logical size when a picture is present, and no icon space when there isn't.